When merging into an ADF file, the warning that two value lines carry the same TIME text compares a time string that the merge builds itself, using its own "%1.<digits>g" rule, instead of what the writer actually puts in the first column. If the writer formats that column differently, the warning can fire when the file is fine or stay silent when lines really collide. The warning should judge the text the file receives. Separately, after a channel line fails to read, the prefixed-channel count and the per-kind channel lookups should agree and report no prefixed channels.

Today `write_line` in the merge calls `time_text` on `m.acttime` before handing the line to `adf_write_values`, compares that string with `last_time`, and warns once with ADF_TIMEDIGITS_WARN. The writer formats the TIME column on its own path, either through the fast default formatter or through a per-channel printf format. Nothing ties the merge's copy of the formatting to the writer's. The check really asks "do two lines look the same in the file", so the only reliable input is the characters the writer produced.

I'd rather not copy the writer's formatting choice into the merge a second time. Instead the writer should report the first column of the line it just built. In `adf_write_values`, once the value for channel 0 is placed, `pos - 1` is that column's length, because the line starts with a blank before the text. I keep it in a new `first_length` member and return a pointer at `line.data() + 1`. The text lives in the handle's `line` buffer, so it is valid only until the next line, and the header comment has to say so. `adf_write_comment` and `adf_write_header` reuse the same buffer, so they set `first_length` to 0, and the accessor then returns nullptr rather than pointing into a comment or header. It also returns nullptr for a reading handle and before any value line. The header needs `<cstddef>` for `std::size_t`.

On the merge side the check moves after the write, because the text exists only then. If `adf_write_values` returns ADF_ERR_WRITE, `conv_fatal` runs first, as it does now. `last_time` is 40 chars, so a longer first column skips the check instead of overflowing. Because the text is not NUL-terminated, I compare lengths and use `memcmp`, and I store the length next to the copy. A `last_time_length` of 0 means no line yet, which stops a false match at the start. The warning quotes the stored `last_time`, which equals the new text. Once it has warned, the function returns early and stops copying, as the old one-shot flag intended.

While in this struct, `s_count`, `r_count` and `t_count` just duplicate the sizes of `s_list`, `r_list` and `t_list`. `adf_define_channel` bumps both, and the reader sets the counts from the list sizes after its loop. In `read_block_header`, the counts are zeroed before the loop, but an early return for a second TIME or ANGLE channel leaves the lists half filled. After such a failure `adf_prefixed_count` says 0 while the lists still hold positions, which is probably what `adf_prefixed_channel` reads. I drop the counts, have `adf_prefixed_count` take the size through `prefixed_list`, and clear all three lists through one small helper, both at the start of the reader's channel setup and on both error returns. The init path no longer needs to reset counters. Whether the writer's lists are cleared elsewhere between blocks still needs a look.

Tests should pin several cases. Two merged lines whose first column comes out identical must warn exactly once, and naming the written text. Lines that differ in the written column must not warn, even when the old `time_text` would have matched. The accessor must return nullptr after a comment, after a header, before the first value line, and on a reader, and its length must match the column in the file. A channel line with two TIME names, or two ANGLE names, placed after S:, R: or T: names, must leave `adf_prefixed_count` at 0 for every kind.